The New Project command still shows as disabled in the main window, even though creating a project should now work. Users see the menu entry and toolbar button greyed out and can't start a new project. New Project should be enabled from the start, like File New and Open, so projects can be created from the shell.

Right now the shell test puts cmd::NewProject in the group of commands that belong to later features. After UpdateCommands runs, it expects each of them to exist but be disabled, alongside PreviewInBrowser, CloseProject, EditFind, InsertImage, FileSave, SaveAll and RecentFileFirst. Since new-project creation is now supported, the frame has to report NewProject as enabled. The update logic probably needs a handler or an enable rule for that id, and I still need to check where that lives. CloseProject should stay disabled because no project is open after a new-project request that hasn't run yet, so I'm leaving it in the disabled group on purpose.

For the test, I only move NewProject out of the disabled loop and into the enabled loop, next to FileNew, FileOpen, AppAbout, ViewProjectBar and ToolsOptions. The test should pin down two things: the action exists, and isEnabled is true right after UpdateCommands on a fresh frame. The existing checks on menu titles and the FileNew shortcut stay as they are.